The writer tests have grown verbose. Two helpers read the same header off disk, and the channel count is checked on its own line after the size checks. Closely related expectations are spread over many separate statements. Two checks are also weaker than they look. The short-buffer refusal of the header parser runs on a header that is already corrupted. A "Cannot Open File" expectation can pass on an error string left over from an earlier call. I want the file shorter and easier to read, with every check still in place and both weak spots fixed so they test what they claim.

Today `WriterTest` has two helpers. `HeaderOnDisk` reads the file, parses it with `ParseWaveHeader`, expects a value and returns the fields. `Sizes` calls it and returns the file size from `std::filesystem::file_size` along with the RIFF and data sizes. Channels are checked separately through `HeaderOnDisk(path).channels`, in two places: stereo after closing the recording, and mono for the saved sample. I want one helper that reads the bytes once, takes the size from `bytes.size()`, and checks the channel count itself, defaulting to 2 because nearly every file here is stereo. The mono sample passes 1. This means every `Sizes` call, including the `Expected(...)` comparisons, also confirms the format. If parsing fails, `value_or(WaveFields{})` gives a zeroed struct, so the channel expectation fails in place of the old `EXPECT_TRUE(has_value())`. I still need to confirm that a default `WaveFields` has channels that are not 2, or a parse failure would slip through.

The header layout test has a real ordering problem. `ParseWaveHeader(h.data(), 45)` is checked after `h[38] = 'D'` has already broken the "data" tag. So it never shows that a length of 45 alone is refused. I move that check before the corruption, so the one-byte-short case runs on an otherwise valid header. The two `ReadLe32` checks after `SetWaveHeaderSizes(h, 100)` become one pair comparison against 138 and 100.

In the cannot-write test, `error` still holds "Cannot Open File" from the `/dev/full` attempt when the `no/such/dir.wav` attempt is checked. If that second call failed without writing an error, the expectation would still pass. Clearing `error` first makes the second check stand on its own. The other refusals I fold into single `EXPECT_FALSE` expressions joined with `||`: the directory path, three channels, the leftover `bad.wav`, and the closed writer refusing to open or append. The downside is that short-circuiting hides which part failed. I accept that because each part is a refusal that is expected to be plain false.

In the failed-write test, the end state after closing was checked by file size plus a separate `OpenRecordingForPlay` with an `ASSERT_TRUE(p.ok)`. I replace that with `Sizes(path) == Expected(kStereoBuffer)`, which also checks the RIFF and data fields and the channels, plus a direct `playDataBytes` comparison. If the open fails, `playDataBytes` probably stays 0 and the comparison still fails, but the message text is lost. `w.failed` and `w.recordedBytes` become one pair check. The two "Cannot Open File" checks in the passages test are compared as one concatenated string.

`WithFileSizeLimit` copies the old limit and then overwrites `rlim_cur`. I build the new limit directly as `{limit, old.rlim_max}`. This relies on `rlim_cur` being the first member of `rlimit`, which I should confirm for the platforms we build on. In the oversize save test, the `saved` flag and lambda assignment go away, and the `EXPECT_FALSE` moves inside the lambda.

Related test helpers are being tightened the same way, such as `MakeWav` and the reader tests' grouped tuples, so this file follows that style. Nothing in the code under test changes. The pass criterion is that every behaviour checked before is still checked, plus the two fixes: the 45-byte refusal on a valid header, and a fresh error string for the missing-directory case.